The report or sketch of a joint can come out when its load combinations are in error. One case is a bad combination cell, where the record is only emptied. Another is a last combination that calculated after an earlier one failed. Output should appear only for a joint whose envelope has no errors.

ProjektIzlazi first returns early if nothing is calculated. Then it checks the summary lines for non-finite values, and then it stops when S.Rez.Ok is false. That record comes from ProracunKombinacija. With a bad cell the record is emptied rather than calculated. And when a later combination succeeds after an earlier one failed, the record holds that last good result while the envelope has errors. Checking S.Rez.Ok alone can therefore let a report through for a joint the program itself would refuse. I also require S.Ovojnica.Ok, which matches the program's rule.

The same gap belongs in ProracunKombinacija too. R.Ok should be false whenever the envelope has errors: with no combination, with a bad cell, and at the end when O.Ok is false. Its header comment should say so. The envelope test should then check R.Ok against the expected errors, with a new case for a joint with no combination.